Instrumented C++ sources can crash or lose coverage marks when another file's static initialisers call into them before their own start-up code runs. GoogleTest test registration is one such case. The table pointer is still null at that point, so the marker writes go nowhere valid. The pointer must be usable from the very first call, whatever the initialisation order. C files and headers must keep their current output.

Today CoverageHeaderLine2 emits "static char *CovTablePt;" for every non-header file. For C, WriteCoverageTable then defines it again after the table as "static char *CovTablePt=CovDef.CovTable;", which C accepts as a tentative definition followed by the real one. C++ rejects that second definition, so for C++ sources we emit an initialised dummy, CovTableInit, whose initialiser assigns CovTablePt at dynamic start-up. That assignment is ordered only within the file. A constructor or another translation unit's static initialiser can call an instrumented function first, and then COV_SET indexes a null pointer. Constant initialisation is impossible because the table is defined after the code that uses it.

My approach for C++ sources is to forward-declare a static inline function near the top and define CovTablePt as a macro for a call to it. After the table, I define that function to return CovDef.CovTable. The address is then valid whenever the function is called, with no start-up step. Headers keep "extern char *CovTablePt;", and C files keep their current lines. In a C++ source the macro turns the header's extern line into a redeclaration of the function, which is harmless. The header comment and the tests must be updated for the extra third line, including the rtlf line endings. A runtime test should call into the C++ part from a constructor that runs before that file's own initialisers. The runtime test's part.cpp source should be built from CoverageHeaderLine1 and CoverageHeaderLine2 rather than from hard-coded macro lines.